The simulation tests build their own copy of the aggregate device description (name, uid, private, stacked, tapautostart, and a taps list with drift) by hand. That copy can drift from what the capture session actually produces. The tests should use the same description the capture code creates, so they check real behaviour.

Right now the test file has a local helper, aggregatBeschreibung, that builds a JSON object with the name "zavren-audio Systemton", the given uid, private true, stacked false, tapautostart false, and one tap entry with the tap UID and drift false. It restates what the production side is supposed to send when it creates the aggregate device. If the capture code changes a key or default, the test still passes against its own outdated copy. That is the gap I want to close.

Other files probably move this construction into the capture layer, under capture/sitzung_beschreibung.h. So I include that header here and delete the local helper. The tapBeschreibung helper stays for now. Each call site that used aggregatBeschreibung has to switch to the shared builder, and I still need to check its name and signature there. The tests should still confirm that the simulated system gets a description with those fields and the right tap UID.